The private data members of the page and document writer classes, and of the TrueType font class, mix naming styles. Single-word members such as `fonts_` or `failed_` look fine, but multi-word members use snake_case with a trailing underscore, such as `used_fonts_`, `page_objects_` and `units_per_em_`. We want every multi-word data member in lowerCamelCase with the trailing underscore kept, so the classes read consistently and new code has one pattern to follow. Nothing else should change: the PDF output stays byte-for-byte the same, and the public accessors (`page_count()`, `used_font_count()`, `units_per_em()` and the rest) keep their names so callers are untouched.

Today `Page` keeps its per-page font and image tables in `used_fonts_` and `used_images_`. `DocumentWriter` keeps its state in `page_objects_`, `page_nodes_`, `last_width_`/`last_height_`, `pending_streams_`, `standard_font_`, `empty_image_`, `image_keys_`, `destination_count_` and `deferred_links_`. `TrueTypeFont` does the same with `units_per_em_`, `glyph_count_`, `long_loca_`, `italic_angle_` and others. Next to them sit one-word members like `writer_`, `content_`, `fonts_` and `images_`. Those already fit the wanted form, so only the multi-word names have to move to lowerCamelCase with the trailing underscore.

I'm keeping this a pure rename. The accessors are the obvious thing to rename alongside, but `page_count()`, `used_font_count()`, `used_font_style()`, `used_image_tag()`, `units_per_em()`, `postscript_name()` and the rest form the interface other code calls. Renaming them would spread into every caller for no gain in behaviour, so they keep their snake_case names and only their bodies point at the new members. Some other names are not class data members with the underscore suffix, and I leave them alone too: fields of helper structs (`UsedFont::writer_font`, `DeferredAnnotations` fields like `first_link`/`end_link`/`array_object`), function parameters (`used_font`, `used_image`, `writer_image`) and locals (`font_resources`, `uri_annotations`, `loca_entries`).

The members are used in many places, so each site has to be found. In `Page`: `Trim`, the `char32_t` `ShowText` overload, `UseFont`, `BindFont`, `ShowTextIn`, `DrawImage`, `UseImage` and `BindImage`. In `DocumentWriter`: `AddStandardFont`, `AddJpeg`, `AddRgbImage`, `StartPage`, `EmptyImage`, `WritePendingStream`, `EndPage`, `ResolveTarget`, `WritePageTree`, `WriteDestinations`, `Close` and `Abort`. `EndPage` reaches into the page through `page->used_fonts_` and `page->used_images_`, so those cross-class uses must change with the header. So must the inline accessors and the member declarations, including the default values `lastWidth_ = 595.276, lastHeight_ = 841.89` and the `-1` sentinels for `standardFont_` and `emptyImage_`. The font reader and header need the same treatment for their members.

One detail to watch: `Page` has an accessor named `used_font(int)` and `BindFont` takes a parameter called `used_font`. The new member name `usedFonts_` doesn't collide with either. I'll also check that no new name shadows an existing local or parameter. A blind search-and-replace of `used_font` would break the accessor and the parameter, so I'll rename only the exact member tokens with their trailing underscore. The comments beside the declarations (`// named /F1, /F2, ...`, `// content digest -> image id`) stay as they are.

Because no logic changes, the risk is a missed use rather than wrong behaviour. Any reference left under the old name should fail to compile, so a clean build across the project is the first check. Other parts of the project may touch these members directly, perhaps through friend declarations or tests, and still need a look.

For testing, the useful assertion is that output doesn't move. Writing the same document before and after should give identical bytes: fonts, embedded and deduplicated images, the empty-image fallback, the page tree across a `kFanOut` boundary, named destinations and deferred links. A document with no pages should still get one page at the default size through `Close`, and `Abort` should still drop pending streams. The existing tests should pass without edits, apart from any that reach the renamed members directly.